The `--map` option, which draws the ambisonic layout as an image, does not take part in the refusals the other ambisonic outputs already give. It should fail with one clear line and write no file when the map name is not a PNG, or when the module lacks the layout parameters it reads.

The test `whatAFormatCannotHoldIsRefusedWithOneLineAndNoFile` runs a table of cases. Each case gives a module, an output name, options and the one-line message expected back, and the test checks that no file appears. Today the table covers `--ambix`, `--acn` and the `.amb` extension, each naming the parameter it misses, such as "Order" or "Weight". The `--map` option reads the layout from those same parameters, so it should fail the same way, reporting through its option name. It also has a check of its own: the map must be written as a PNG.

I am adding two rows to the table instead of writing a separate test, because the harness already checks both the message and that no file is written. With the `encoder` module and `map.jpg`, I expect "--map: the map is a PNG file". With `tiny` and `map.png`, I expect "--map: the module has no parameter named \"Order\"". The code that builds the map probably still needs a look, to confirm it refuses in that order, with exactly those messages, before creating any file.